If a file is kept and then restored without ever being replaced, restoring reports success but leaves the kept copy lying next to the original under both names. Restoring an untouched file should leave only the original, with no stray kept copy.

`KeptFile::Restore` currently renames `m_kept` back onto `m_target`, or unlinks the target when nothing was kept. When the target was never replaced, both paths probably still name the same file. POSIX rename does nothing in that case and still returns success, so both names survive. So I first `lstat` both paths and compare `st_dev` and `st_ino`. If they match, I skip the rename and treat the restore as done. I also leave `m_kept` set so that `Forget()` can deal with the extra name. I still need to check that `Forget()` really unlinks the kept path when it is set. I use `lstat` so that a link at the target is not followed. Checking the inode seems better than remembering a "saved" flag, since the object cannot know whether someone wrote to the path.

The empty-`m_kept` case stays as it is: unlink the target, accepting ENOENT. The test table gets a `saved` field. It adds a "never replaced, restored" case and a "never made, restored" case, and both must pass the existing checks. A second `Restore()` must fail afterwards, which pins down that the state really is cleared.